Button glyphs look wrong on high-DPI screens. At a device pixel ratio above 1, a TButtonGlyph picture, enabled or disabled, is stretched from its one-to-one bitmap. That leaves either blurred edges with colours the artwork never had, or coarse blocks that make diagonals look jagged. The glyphs should stay crisp at fractional and whole ratios, and use only the colours they show at ratio 1. At double ratio, diagonal edges should be visibly smoother than plain pixel doubling. The same crispness is expected wherever these bitmaps feed check marks, radio dots and spin arrows.

Today TButtonGlyph::PaintGlyph works from the strip handed to AssignStrip at its native size. On a device with a higher ratio, the enlargement is probably left to the painter. That either interpolates, inventing in-between colours at the stroke edges and mixing the transparent key colour into the border, or repeats pixels, giving 2×2 staircases. Neither matches the artwork, and the disabled state is worse. It is a dark copy plus a light copy offset by one logical pixel, so any blending between the two shows up as muddy greys.

I want an enlargement that keeps the palette closed and still refines diagonals. Smooth scaling is out because it adds colours. Plain nearest-neighbour keeps the colours but gives no fine detail. Scale2x does both. Each pixel becomes a 2×2 block whose corners follow a diagonal that its four neighbours outline, so it only copies colours that already exist. For ratios that are not powers of two, like 1.5, I scale2x until I reach or pass the ratio, then sample the nearest pixel at the centre of each target pixel. That is still colour-preserving. Working in ARGB keeps a mask's transparency apart from every real colour. Border pixels count as the pixel itself, so edges don't pull in outside colours.

Edge cases: at a ratio of 1 or less, or with a null picture, the picture passes through unchanged. Each size rounds but never drops below one device pixel. Strips must be enlarged cell by cell, so a cell's corners never borrow from the next cell. The disabled light copy's offset must stay one logical pixel, which is two device pixels at ratio 2. The check box and spin arrow painting share these bitmaps and need matching tests, which are skipped when the screen ratio is 1.

The glyph test should paint a known diagonal stroke on the olive background at ratio 1 and at 1.5 and 2.0. It should require the high-ratio colours to be a subset of the ratio-1 colours. At 2.0 it should require fine detail and pin an exact Scale2x corner. Device pixel (8,14) is the step at glyph (2,5): it must be black when up, and 0xFF404040 when disabled, with white two device pixels below it from the light copy.